The live spot list shows time, band, frequency, both locators, the DX call and a description, but it does not show who reported the spot or how long the path is. Operators want to see the reporting station and the great-circle distance in kilometres right in the table. Then they can judge propagation at a glance without working it out by hand.

Right now SpotListModel has seven columns: UTC, Band, MHz, From, To, Call and What. headerData takes their labels from a static array sized ColumnCount, and data switches on the column enum. The parsed spot already carries a Spotter string in row.Read. The row also holds optional From and To positions, which are probably filled in when the locators resolve. So both new values can be derived in the model, with no new parsing. I'll put the distance after To, since it describes the path between the two locators. The spotter goes after Call. Both need new enum entries and header labels, and ColumnCount has to rise to nine. That enum lives in the header, along with any code that uses fixed column indices, such as view width settings. Those all need a look.

For the distance I'll reuse map::DistanceKm and not add a second haversine. I'll round it with std::lround, which needs cmath, so the table shows whole kilometres. If either position is missing, the cell stays empty and does not show zero. A test should check that the header reads "Km" and "Spotter" at the expected sections. It should also check that a spot with both locators shows the rounded distance, that a spot missing one locator gives an empty string, and that the Spotter column shows the reporter.